Saving a port's line settings does more than it should. For a COM slot the save deletes the slot's row and inserts a new one. That wipes the prefix and suffix stored in the same row. If the insert then fails, the slot has no row at all. For keyboard devices, rows are matched by a substring pattern on the device name, so one device's save can delete another device's row. Loading matches by pattern too, through a fixed-size buffer. A save should change only that slot's own row, keep its other columns, and either fully succeed or leave the database untouched. The error shown should include the database's reason.

Today `InsertComPortSetting` runs two separate statements. First it deletes the slot's rows: by `idx` for COM slots, or, for keyboard devices whose name is longer than 4 characters, with `raw_device_name like '%name%'`. Then it inserts a fresh row from the `PortRecord`. This has several problems. The substring LIKE also catches any other device whose name contains this one, and `_` or `%` inside a name act as wildcards. Names of 4 characters or fewer are never deleted, so they pile up duplicates. Any column the record does not carry, such as the prefix and suffix that another path saves into the same row, is lost on every save. And the delete and insert are separate, so a failed insert leaves the slot with no row.

`loadCOMPortSettings` has a matching weakness. It builds `raw_device_name like '%q'` and then copies the clause into a 512-byte buffer with `CopyText`. A long quoted name cut off inside that buffer gives broken SQL. I'll use the `sqlite3_mprintf` result directly and switch to `= '%q' COLLATE NOCASE`. That keeps the case-insensitive behaviour the old LIKE had, but makes it an exact match. The shared where-clause builder for the other settings gets the same exact match, so loads and saves select the same rows.

For the save, I want one condition that picks the slot's rows and three statements that all use it. The first removes any surplus rows, keeping the one with the lowest rowid. The second updates that row in place with `kInsertColumns` set to the new values, so columns outside that list keep their values. The third inserts only when no row exists yet. An upsert on a unique key is not possible here: nothing suggests the table has a unique key on `idx` or the device name, and existing data may already hold duplicates. A keyboard device whose name is empty cannot be found again, so its condition is `1 = 0`. Dedupe and update then touch nothing, and the insert always adds a row, as the old code did. The column-tuple form of UPDATE needs SQLite row-value support, which I should probably check the bundled version has.

All three statements go through `StoreAtomically` from the store's settings module, which runs them in one transaction. It returns -1 on success, otherwise the index of the statement that failed to prepare, or the last index if execution fails, with lock failures counted as 0. I map index 0 to `kErrDeletePort` and anything later to `kErrInsertPort`. I log that line and show a single box with the line followed by the database's error text. The old pre-delete check on `deleted < 0` and its separate early return go away, because one transaction now covers that case.

Edge cases. A COM slot still gets its `raw_device_name` forced to `COMn` before the values are formatted. A missing table fails at the prepare stage of the first statement, so it reports the delete line. A trigger that aborts an insert or an update fails during execution and reports the insert line. In every failure case the transaction must roll back fully.

Tests should do four things. Dump the database before a sabotaged save and check it is unchanged afterwards. Expect exactly one box, captioned `InsertComPortSetting`, whose text starts with the numbered message and a space. Cover three sabotages: dropping the table, an insert trigger, and an update trigger over an existing row that has a prefix. Separately, check that a normal save keeps the prefix and that rows whose device names merely contain this one are left alone.